Each band's worker thread is only created once its band may start, so a large render pays thread startup on every band. Workers should be ready ahead of their bands, and a stopped render must not leave such waiting threads behind.

Today the scheduler starts one thread per band with RenderWorkerThread and passes it the RenderJob. That thread runs the band, frees the job and signals the pool's worker-left event. The thread creation therefore sits on the band's critical path. I will start workers early with the pool as their argument, as RenderParkedWorkerThread. Each one waits for a band of a scheduled pass and hands it to the pool's bandRunner. RenderWorkerThread stays as the band body on the calling thread and counts itself out through pool->WorkerLeft(). A dismissed worker has to return without touching the pool, which may already be gone.

In RunRender, when the flag is seen cleared, the workers started ahead for passes that will not run must be dismissed. Test starters can no longer see a job at start, so logging, holding and lingering hooks become band runners set through bandRunner. FailingWorkerStarter should refuse the parked entry instead. A test should check, via a process thread count, that stopping a render leaves no parked threads alive.